The C++ sources do not follow one layout. Some files put the body of a short `if` on the same line as the condition, others break it onto the next line. Comment columns, wrapped expressions and short one-line functions are also laid out by hand, each in its own way. The device-simulator client is one of the worst offenders, but server, I/O, logging and test files are affected too. I want the whole tree in one mechanical style that a formatter can reproduce, so that reviews show logic rather than whitespace. No behaviour may change.

The simulator client file (`Resolve`, `ConnectWithTimeout`, `Printable`, `RequestLine` and the `DeviceClient` methods up to `Discover`) is full of guard clauses written as `if (cond) statement;` on a single line. Examples are the early `return nullptr` in `Connect`, the `errno == EINTR` retry in `SendRaw`, the poll results in `ReadMore`, and the `if (error) *error = ...` assignments. Other parts of the project already break such bodies onto their own line, so the code base mixes two conventions. Nothing is functionally wrong; the problem is purely one of consistency. Each hand edit tends to pull a file toward whoever touched it last.

I will apply a single formatter configuration to every source and test file, not just hand-fix the client. That keeps the result reproducible, and later changes can be checked mechanically. The chosen style never keeps a short `if` body on the condition's line. It wraps at a fixed column and aligns trailing comments, as in the `CliContext` option block. It lets a trivial accessor like `RequestIo::Buffered` collapse onto one line when it fits. Because a formatter run touches other files as well, the reformatting will also reach the TCP connection code, the request I/O code, the log tests and the protocol server tests. The hand-wrapped `EXPECT_NE`/`EXPECT_EQ` calls there get re-broken, and the stamp test's `cases` table gets packed two entries per line.

I considered the alternative the code invites: add braces around every single-statement body while I am at it. That would also remove the "is this under the if?" question. But it is a larger, opinionated rewrite that a formatter alone would not produce, and it would make the change harder to review as whitespace-only. Keeping the bodies unbraced and only moving them to the next line is enough for uniformity. It also means the whole change can be verified by ignoring whitespace.

The main edge case is semantic drift. Moving an unbraced body to its own line is only safe while each `if` guards exactly one statement and no `else` follows that could rebind. In this file every affected `if` has a single-statement body and none is followed by an `else`. The `while` loops in `SendRaw`, `Fill` and `ReadLine` keep their `continue`/`return` exactly where they were. String literals such as the Spanish "no se encuentra el servidor " message and the "... (N bytes)" suffix in `Printable` must come through byte-for-byte. Comments must stay attached to the same members in `CliContext`. The packed `cases` initialiser in the stamp test must keep the same entries in the same order.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone gets the same output. I should also probably check whether the build or CI already runs a format step that needs updating. Any file I leave unformatted would reintroduce the mix, so the run has to cover the full tree, tests included.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched and are the real check. Those include the protocol server tests that connect through `DeviceClient::Connect`, read `LOGIN_OK` and call `Discover`, and the log sync and stamp tests. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output. That keeps the tree from drifting back after this cleanup.